The ranges and defaults for the two speed-step preferences ("StepSpeedLess" and "StepSpeedMore") are defined twice, once in the preferences form and once in another source file. If the two copies drift apart, the form could clamp values differently from the rest of the app. There should be one shared definition that both places use.

In an anonymous namespace, the file holding `PrefsForm::DoApply` defines its own min, max and default constants for the two speed steps. The less step has a range of 0.01 to 0.5 with a default of 0.1. The more step has a range of 0.01 to 1.0 with a default of 0.5. If a stored value falls outside its range, the form resets it to the default. A second file carries an identical copy of these six constants next to its speed limits. Nothing ties the two copies together, so changing one silently desynchronises the other.

I'll move the constants into the `Sett` class as static constexpr members, with a comment naming the two preference keys, since `Sett` is the settings type both users already know about. Both anonymous-namespace copies then go away, and the form refers to `Sett::kStepLessMin` and the others. The values stay exactly the same, and so does the negated range check, so NaN still falls back to the default. I still need to confirm that this file already includes the `Sett` header. Existing tests of out-of-range and boundary values, such as 0.5 for less and 1.0 for more being kept, should pass unchanged.